When an import replaces a bank and the preset-saving thread cannot be started, the user sees only that the newly saved presets "could not all be moved" into the bank. The message never says why. It should state the cause, that no thread could be started, so the failure is understandable.

Today installImportedBank sets importTask.onFinished to drop the Result it receives and call finishInstalling() with no arguments. When the keeping step cannot start, endUnstarted builds its own long "Could not move what was saved into the replaced bank during the import" plus a reason, and nobody reads it. finishInstalling then writes a generic message that leaves out the cause. I'll pass the keeping Result through: finishInstalling takes it, defaulting to ok so other callers keep working. When it failed, its error message goes in parentheses before ": the replaced bank is kept at …".

To avoid saying the same thing twice, endUnstarted's keeping case should fail with just presetpaths::noThreadReason, since the installation's message already says the rest. The thread-less test's import case must then expect "(no thread could be started)" inside the import message. The reason text probably comes from noThreadReason. The backup-kept line stays as it is.